The file list should show two states it does not show today. When files are dragged over the list, the row they would be dropped into should be highlighted, so the user can see where the drop lands. Files that have been cut to the clipboard should look dimmed in every view mode, thumbnails included, so it is clear which items will move on the next paste. At the moment a cut row's thumbnail or icon in thumbnails mode looks the same as any other row's.

In thumbnails mode, onDrawItem paints each cell with a drawPicture lambda. The lambda draws the row's thumbnail if it has one and the store succeeds, and otherwise falls back to the shell icon. That path never looks at row->cut. The model is getting setCutMarks, and its DecorationRole will return a dimmed icon for cut rows. That covers the modes that go through the model's decoration, but this custom painter bypasses it. So I wrap the picture drawing in save/restore and set the opacity to 0.4 when the row is cut, which dims the thumbnail and the fallback icon alike. I also fold the early-return into a single condition so the restore always runs. The label and selection drawing stay as they are.

For the drop target I keep the row index in m_dropRow, which starts at -1, and expose setDropHighlight(row). It returns early when the row is unchanged. Otherwise it repaints both the listView and reportView viewports, because I can't be sure which one is visible and a stale highlight must not linger. bkColorForItem already supplies each row's background, so it is the natural place to return a lighter Highlight colour for the drop row. The tree is getting a matching highlight at the same .lighter(170), so the two look consistent.

Edge cases: -1 never matches a real item. A refresh that reorders rows could leave the highlight on the wrong index, so the drag code should probably clear it on leave or drop. Tests should check that setDropHighlight changes the colour bkColorForItem returns for that row only and that -1 clears it, and that a cut row paints dimmer than an uncut one in thumbnails mode.